Text copied from a markup edit box, for example in the record view, goes straight to the system clipboard. That bypasses the wallet's own clipboard handling, which probably times the clipboard out and clears it, so copied record text can linger. When the owner supplies a copy handler, every way of copying out of the box should go through it instead. That covers the copy shortcut, the right-click Copy item, and drag or selection data. Boxes without a handler should behave as they do today.

Today MarkupEditBox is a plain QTextEdit with set_text and height-for-width sizing. Copying uses QTextEdit's defaults: the Copy key sequence, the standard context menu's Copy action, and createMimeDataFromSelection all put the selection on the clipboard or into drag data directly. I want one path. copy_selection takes the selected plain text via QTextDocumentFragment and passes it to copy_handler_ only if it is non-empty. keyPressEvent catches QKeySequence::Copy when a handler is set. contextMenuEvent keeps createStandardContextMenu rather than building my own menu, so Select All and the other items stay. I find the action named "edit-copy", disconnect it, and reconnect it to copy_selection. A unique_ptr deletes the menu after exec. createMimeDataFromSelection returns an empty QMimeData when a handler exists. That catches what slips past the first two paths, such as drag-out and the X11 selection. The cost is that dragging text out carries nothing.

Every override falls back to QTextEdit when there is no handler. The header needs the handler member and a setter, and the owner, probably the record view, has to install one that feeds ClipboardService. That still needs a look. A test should pin down several things: Ctrl+C with a selection calls the handler with plain text and leaves QClipboard untouched, an empty selection does not call it, the menu's Copy routes to the handler, and a box without a handler still copies normally.